Two multi-line boolean conditions in this file wrap with `&&` at the start of the continuation lines. The rest of the project's style puts the operator at the end of the broken line. The file should be brought in line with that convention so diffs and reviews stay consistent. Behaviour must not change.

Two expressions are affected. `isVolumeName` checks four things: the "pack" prefix, size greater than 8, the ".zip" suffix, and no '/'. The final condition in `volumeLoop` checks that `fileCount` is positive, that `filesDone` equals `fileCount`, and that `ZipVolume::finish(task)` returned nonzero. Both expressions currently start their continuation lines with `&&`. I am only moving each `&&` to the end of the previous line and keeping the existing indentation. The operands, their order and the short-circuit evaluation stay exactly as they are. This matters most in `volumeLoop`, where `ZipVolume::finish` must still run only after the two counter checks pass.

This is probably what a formatter setting for binary-operator line breaking produces. If that setting is in a config file, it likely needs changing too, and other files may need the same reflow. I will leave that to a separate check. No new test is needed. Existing tests for volume name matching and for checksum failure handling should still pass unchanged.